When two desks change the same service, nobody can see who changed a row, when, or from which workstation. From the service search list, users want to open a row's change history showing each insertion and each field's before and after values. That way they can tell what happened without asking around.

Today the service search window (ServiceSearch) builds its filter row and the list named ListView4, and the list offers nothing beyond selecting a row. The server-side history of changes to PRESTAZIONI is being recorded elsewhere, but a user has no way to reach it from the place where services are looked up. Rather than giving this window its own menu or button and wiring a query here, I'll hook the list with the shared HistoryWindow::offerOn helper. I'll pass it the connection, the messages and the table name PRESTAZIONI. The other service lists (editor, billing panel, mass billing) and the client list, which uses SOGGETTI, get the same one-line treatment, so the behaviour is consistent everywhere.

Only the include and the single call go into this file. The call follows the object name being set on the list, so the action lives on the named list. The desk test pins this down. It opens Cmd4, picks "Tutti", clicks row 0 of ListView4 and triggers the StoriaModifiche action. It then expects INSERIMENTO first, followed by the NOTE changes in order from both desks.